The capture daemon's benchmark judges its cycle against fixed absolute targets (under 200 µs idle, under 5 ms with 1,000 waiting jobs). The numbers move with the machine and say nothing about how much of a cycle is the daemon's own work and how much is the filesystem. It also never looks at large spools. I want each cycle figure set beside the cheapest possible look at the same folder, with the ratio checked. I want spools of 10,000 and 100,000 jobs covered as well, so that growth past 1,000 shows up, and a stated target for the largest spool.

Right now the benchmark runs `tmrCiclo_Timer` 2000 times on an empty spool and takes the median. It then fills the spool with 1,000 jobs of 20 KB each and times 200 more cycles. Before each of those cycles it writes one new job, untimed, so the spool stays at its size. It prints both medians next to hard-coded microsecond targets. A figure like "3 ms" means little on its own, because most of it is probably the directory listing, and that cost depends on the disk, the filesystem and the kernel. Nothing above 1,000 jobs is ever measured, and a quadratic step in the scan would stay hidden there.

The baseline I want is a plain `opendir`/`readdir` loop over the spool that counts entries and keeps nothing. No daemon can see the folder for less than that. I alternate it with the daemon cycle so both run under the same cache and load conditions. The other benchmarks in the project are moving to a shared median-and-floor helper with `bench::alternate` and `bench::print`, and I use the same one here so every figure prints the same way. I give each case an allowed ratio of 2.0 against "readdir", the same 2.0 the send-queue benchmark uses against its 50-client floor. The count goes into a volatile so the floor pass cannot be optimised away. `readdirPass` returns -1 if the folder will not open, which would show up as a wrong count rather than a crash.

The local `median` and `timeCycles` go away, and so does the per-loop clock handling. The fake clock is now set once before the idle case, advanced two seconds inside each cycle closure, and reset after the last size. Before, it was set and reset around each measurement. The idle case drops to 501 runs, an odd count so the median is a real sample. The sizes use 51, 21 and 9 runs, because building 100,000 files and cycling over them is slow. The three sizes build on one another: I keep writing `file` jobs up to each size's waiting count instead of starting over.

The job files need two changes. At 100,000 entries, 20 KB each adds up to gigabytes of disk for no purpose, since the daemon only looks at names and times. A short PDF header line is enough. I also close the file before `setFileTime`. Otherwise a buffered write flushed at destruction could probably bump the modification time after I set it, and then the job would look fresh and not be taken. The names need six-digit padding now, because four digits stop at 9,999. The refill jobs use a `job` prefix, so the job each cycle hands over stays an old `file` one and never the one just written.

After the three sizes I print one extra line that states the target for 100,000 waiting jobs: under 50 ms per cycle. That absolute bound stays alongside the ratio, because at that size the user waits on the cycle itself. The resident-memory part that follows is unchanged.

To check the change, I run it and confirm that the floor's entry count grows with each size and the cycle ratios print against 2.0. Each timed cycle should still take exactly one job, so the spool stays at its size through a run. It is worth checking that the idle case is not dominated by timer noise, given how short an empty readdir is.